When a static menu item's application path contains a blank, for example "C:\Program Files\Tool\t.exe", the verb command written to the registry leaves the path unquoted. Windows then splits it at the first blank and fails to launch the tool. The command should quote such a path. An already quoted path or a path without blanks must not change.

Today WriteItemRegistry writes the command subkey's default value as Application() + " " + Parameters(). A path with a space is therefore passed to the shell bare, and the shell reads everything up to the first blank as the executable. The fix belongs in how the command string is built, not in the stored Application value. Rewriting what the user entered would change the ini contents and what both readers return. I'll add a small free function, VerbCommand, and declare it in the header so tests and other callers can reach it. It wraps the application in double quotes only when it holds a blank and is not already enclosed in a pair of double quotes. The check needs size >= 2, so that a single '"' on its own does not count as quoted.

The header comment on WriteItemRegistry needs updating to match. Tests should check three cases: a path with a blank gets quoted, an already quoted path is left alone rather than double-quoted, and a plain path keeps its old command exactly. Each case reads the registry default value under txtfile\shell\<Caption> (*)\command.